The raw IR capture code and the windows built on it use a mix of naming styles. Some classes carry a legacy "T" prefix, some spell the acronym as "IR" and others as "Ir", and a few headers are named after something other than the class they hold. That makes the code harder to search and read, and it does not match the rest of the project. The names should become consistent, with the acronym written "Ir". Behaviour must not change at all. Object names that the UI or tests look widgets up by must stay as they are, and every existing test should still pass with the same expectations.

The capture logic is already a small unit with its own tests. `RawIRCapture` takes phase blocks, `RawIRLogFile` writes capped log lines, and `RawIRHistoryLines` keeps the header and first line plus the newest entries. The window around them uses older names: `TRawIR` derives from `TBenchWindow` and builds a `TChart` and a `TBenchButtons`. The log and history windows are `TIRLog` and `TfHist_ir`, and their headers are named `raw_ir_log.h` and `raw_ir_history.h`. The bench button widget lives in `bench_selector.h`. Nothing is broken. The problem is that the same feature is spelled three or four different ways, and the odd names give no hint of what the classes are.

I am going with one rule: camel-case acronyms with no "T" prefix, and window classes ending in "Window". So the helpers become `RawIrCapture`, `RawIrLogFile` and `RawIrHistoryLines`. The windows become `RawIrWindow`, `RawIrLogWindow` and `RawIrHistoryWindow`, and the shared types become `BenchWindow`, `Chart` and `BenchButtons`. Headers are renamed to match what they hold. I considered keeping the prefixed names and only adding aliases, but that leaves two spellings in use indefinitely, which is the problem I want to remove. The `Button2` member also gets a name that says what it is, `HistoryIrBtn`.

The runtime identity of the widgets has to stay put. Each `setObjectName` string stays exactly as it is: "TRawIR" on the window and "Button2" on the history button. Tests and possibly saved layouts find widgets by those strings, so only the C++ identifiers change. Window titles, captions and tooltips stay the same too.

Everything that refers to the old names has to be updated. That covers the out-of-line definitions in the capture source (`CheckShape`, `SetShape`, `Take`), the `connect` calls that name member-function pointers, the includes in the window source and in the window tests, and the fixture's `unique_ptr` types and `make_unique` calls. One clash needs care. The window test fixture has a helper method named `Chart()` that returns the chart model. Once `Chart` is a type name, a method with that name is confusing at best, so I rename the helper to `PlotModel()` and update every caller inside the fixture. The build system probably lists the renamed headers, and I still need to check that and any other includes across the project.

In this test file, the helper `Take` changes its signature to the new capture type, and the gtest suite names change from `RawIRCapture`, `RawIRLogFile` and `RawIRHistoryLines` to the `Ir` spelling. That changes the reported test names, so any filter that selects these suites by name will need updating. The nested enums keep their members: `Block::BeforePhase0`, `Stored`, `CycleComplete`, `TooShort`, `Shape::Ok`, `TooManySamples`, and the `Outcome` values. Only the qualifying class name changes.

No new test is needed, because the point is that behaviour is untouched. The existing assertions already pin it down. They check the sample values at positions 37 and 99, phase bytes taken modulo the phase count, signed big-endian decoding, short blocks refused without moving `RawPhase`, refused shapes leaving four phases, the 100000-line cap on the log counting the header, and `Limit + 1` history lines. If all of these compile and pass unchanged under the new names, together with the window tests that check titles and chart setup, the rename is complete.